The codebase's C++ formatting is inconsistent. Some short functions sit on one line and some are split. Wrapped argument lists and initializer tables break at different widths. Trailing comments drift out of alignment. This file is a fuzz test for the picture and wave collection readers, and it has the same mix as the rest of the project. I want the whole tree to match the project's clang-format style, with a longer line limit, so that diffs carry only real changes and nobody has to hand-format code during review. Behaviour must stay exactly the same.

Right now this test file is formatted by hand. SamplePictureFile is a single return statement but spans three lines, even though it fits on one line under a wider limit. The dib byte vector in DecodersOnMutatedBitmapsAndWaves is hand-wrapped: the rows have different lengths and the palette bytes sit on a separate line. Other files show the same pattern. Declarations and ternaries break early. Trailing comments are padded unevenly. A struct in another test is squeezed onto one line.

I am running clang-format over everything and not fixing spots by hand, because consistency is the whole point and only the tool can keep it that way. The longer column limit explains the joins: functions such as ReadPng and Convert now collapse onto one line. The tool reflows the dib initializer into even columns and pads the shorter values to the width of the three-digit 255s. That is uglier than splitting the header from the palette, but I accept it in exchange for not needing per-table exceptions. The exception I do make is the cp1250 translation table, where the eight-per-row layout carries meaning. I fence it with clang-format off/on comments so it stays untouched.

The risk is changing semantics by accident. The byte sequence in dib has to stay identical, element for element and in the same order, because the fuzz seeds and mutations depend on it. No tokens change anywhere, only whitespace. The existing test suite, run unchanged, is the check: every test should still pass. The dib vector's contents and the fixed seed 7 keep the fuzz rounds deterministic.